The testbench C++ sources are formatted unevenly. Trailing comments on neighbouring declarations are not aligned, long argument lists and stream chains wrap at inconsistent points, and some lambdas and assignments break lines in odd places. The code should be formatted uniformly across the test and regression sources, with no change in behaviour, so that later diffs show only real edits.

Right now the constants at the top of this file, such as reset_time, unlock_time, start_time and max_time, each put their trailing comment two spaces after the semicolon, so the comments form a ragged column. The printf call in printLogLine wraps its arguments earlier than it needs to. The other sources show the same kind of drift. The Outputs stream operator and initializer, the stats structs' comments, the pointCount declaration, and the progress lambda in main all wrap or align differently from one another. The cause is probably hand formatting with no single column limit applied. I will apply one consistent style everywhere instead of fixing single spots by hand. That style aligns trailing comments on adjacent lines, fills each line up to the limit before wrapping, puts the break after = rather than before it, and puts the body of an unbraced if on its own indented line.

Only whitespace and line breaks move. No tokens, argument order or format strings change, so the printed log lines and the test results should stay exactly the same. The existing tests are enough to check this. A rebuild plus one regression run should give identical output. Any file the formatter has not yet touched probably still needs a look.